The expanded panel's size is written down in several places. The view has its own width and height constants, the window controller keeps a private copy at 684×435, and the snapshot scenes rebuild a QSize by hand. If one copy is edited and another is not, they drift apart without any warning. The panel needs one authoritative size that every caller uses. Alongside this, the shared surface helpers should live under a clearer header name.

Right now VelkExpandedView declares panelWidth and panelHeight as two separate ints and sizes itself with setFixedSize(panelWidth, panelHeight). The window controller keeps its own kExpandedSize constant, and the snapshot scene builds a QSize from the two ints. The preview view has the same arrangement. I'm replacing the pair with a single static constexpr QSize panelSize{684, 435}, which matches how tabViewSize is already declared in the same class. The view then calls setFixedSize(panelSize). The snapshot scene passes panelSize straight through, and the controller wraps it in QSizeF instead of keeping a copy. I'm not making it a QSizeF, because the widget needs integer pixels and Qt's fixed-size call takes QSize.

The same restructuring renames the surface-parts header to VelkSurfaceWidgets, so this file's include has to follow, and every other user of that header needs updating too. A test should confirm that the expanded view's fixed size equals the controller's panelSize() when the store is expanded, so the two values can't drift apart again.